On the printed summary page (the four-quarter layout), the "Summary" caption and the File, Date and Time header lines are printed over the lower graph quarters instead of in the empty strip beneath them. Those captions should sit below the quarters and still inside the page frame, so that neither the graphs nor the captions get covered.

In drawPrintedGraph, when the layout is 4, the code makes a copy of the page frame and raises its bottom by five line heights. It then places "Summary" at four lines and 9 units above that raised bottom, and the three header lines at three, two and one lines above it. The quarters from printQuarter already stop about five lines above the frame's real bottom, so measuring from the raised edge pushes the captions up into the lower quarters. The fix is to measure from pageFrame.bottom and keep the same offsets. That puts the four lines in the strip the quarters leave empty. I'll add a short comment saying why the raised bottom was wrong, so nobody "restores" it later. I'm choosing this over changing printQuarter because the quarter geometry itself is correct.

The test draws layouts 1 through 4 into one scene, which checks that only layout 4 draws these captions. It gives a header and counts exactly four caption texts. Each caption's y must be at or below printQuarter(page, 4).bottom, and y plus lineHeight must be at or above page.bottom, so every line fits inside the page.